Under Wine, the Windows build's DirectSound output reports a clock of what is heard that is both jumpy and early. The play cursor advances a mixing period at a time, so the song time polled by a game moves in steps. The fixed allowance for audio held past the cursor is too small, so the end of a fade is reported 16 to 38 ms before it is actually heard. A volume fade also takes effect later than the clock assumes. The heard clock should move smoothly and match Wine's real output to within a few milliseconds.

Today `getPosition` hands back DirectSound's raw play cursor, and `getLatency` adds a fixed 30 ms. The comment on that constant justifies 30 ms as the middle ground between Windows' shared engine (some 20 to 40 ms) and Wine's driver (about 50 ms). Under Wine, the cursor jumps a mixing period at a time, about 10 ms. Everything that reads the heard clock therefore sees a staircase. The 30 ms also undercounts what Wine's sound server holds. A recording of a plain DirectSound program's first sample puts the real gap at 54 ms, measured after the cursor is smoothed. That is why a fade's end is reported 16 to 38 ms early there.

For the staircase, I want to interpolate between the cursor's moves. I keep one small record, guarded by a mutex, because the host's thread and the worker both call `getPosition`. The record holds the buffer it belongs to, the last cursor, the size in bytes of its last move, and a performance-counter stamp of when that move happened. There are three cases:
- If the cursor is unchanged, I add the elapsed time converted to samples, capped at the size of the last move, so the estimate never runs past where the next step will land.
- If the cursor moved, I record the new move and return the raw cursor.
- If the buffer is a different one, I reset the record.

A "move" of half the loop or more is not a forward step. I treat it as no estimate by setting the move to 0, which keeps the interpolation still until a real step arrives. Only one stream plays at a time, so a single static record is enough. This is simpler than keeping a map per buffer.

The estimate can overshoot slightly, so the next real cursor can come back a little behind the last value read. The clock in the audio output module currently treats any backwards position as a loop wrap. It has to tell the two apart: a step back of less than a quarter of the loop is held at the old position, and a larger one counts a loop. That module also needs to keep a monotonic `clockHeard` and freeze it while paused. It resets `clockHeard` and `clockPaused` on open, and `samplesHeard` returns the held value when paused or on error.

For the latency, I raise the constant to 50 ms rather than trying to detect Wine. Against Wine's measured 54 ms this leaves only a few ms of error. It overshoots Windows' 20 to 40 ms somewhat, but the worst case stays about as bounded as before, and the platform I can actually record is Wine.

Volume is a separate matter. A volume set now reaches only the samples the mixer takes next, which start at the write cursor, not the play cursor. So I add `getVolumeLatency`: the unreported latency plus the distance from play to write, modulo the stream size, and just the latency if `GetCurrentPosition` fails. It is declared in the platform header with a comment covering each platform. The software platform answers through a new `GetVolumeLatency` call hook, and the output module exposes the value as `volumeLead`, so fades can be scheduled against when they are heard.

Tests should run the game-commands script against a Wine host alongside PulseAudio and SDL2 when a Windows build is available. For Wine they should demand the recording matches the render exactly, and that the fade ends on time. The software platform's tests should pin down `getVolumeLatency`'s result and its failure path through the call hook.